Mirrored brackets in right-to-left text are kept from being mirrored a second time by wrapping each one in invisible directional isolate characters. Those characters end up in copied text and break in-page search. The output should still display the brackets correctly, but its text should hold only the page's own characters.

Right now isolate_mirrored rebuilds the glyph vector. For every glyph where is_mirrored holds, it inserts an LRI (U+2066) before it and a PDI (U+2069) after it, both copying the bracket's underlined and shown flags. So a Hebrew word in parentheses comes out with isolate controls around each bracket. The browser then keeps the already-mirrored glyph as it is, but the controls are real characters in the page text, so copying and find-in-page both pick them up. I want the same isolation expressed as markup, a bdi with dir="ltr", which the browser treats the same way for layout but which adds no characters.

To do that, row_glyph gets an isolated flag. isolate_mirrored only sets that flag in place, so the vector's length and order stay as they are. The writer opens and closes the bdi around the character, inside any <U> wrapping. The BidiOrder test should check that the text is plain "(שלום)" and that only the two brackets are flagged.